The status poll's handling of transfer timeouts, resends and error reports lives inside the editor. One part of that state, the "program name does not determine program number" flag, sits on the editor and not on the device link. Move that state and its reporting to the link so the link owns all of it and it can be tested on its own. The reported boxes and texts must stay the same.

At the moment VQEditor::StatusPoll counts unanswered polls against kPollsPerTimeout and resends a bank transfer's last message. It also posts the error boxes and status texts. The editor itself holds mProgramNumberError through ProgramNumberError and SetProgramNumberError, but every other transfer flag lives on DeviceLink. I'm moving the poll logic into a DeviceLink::Poll method. It takes callbacks for the message box, the status text and the two resends, so the link stays free of UI code. To make that work, the program-number flag has to live on the link next to mTransferFailed and the others.

Once the flag moves, its editor accessors go away. BankTransfer::Send now sets it through e.Link(). The tests in this file and in the lifecycle test need to read and write it through Link() as well. They should still check four things. An out-of-range slot raises the flag and clears the single-write pending state. Every error report, this one included, ends a download to the manager. After one poll the flag is cleared. The box still says "Program Name does not\ndetermine Program Number!" with the caption "Error".